Outlines can currently be nested without any limit, even though a saved data file only holds so much depth. We want one fixed bound of 10000 levels. An outline exactly that deep must save, reopen byte-for-byte, and export to and import from XML without loss. Anything that would go one level deeper should be refused with "Tasks can not be nested more than 10000 levels deep." and must leave the outline untouched. Otherwise a user can build a document that the program cannot read back.

Right now `TTaskNode::AddChild` builds the child with `new TTaskNode(this)`, so it is attached to its parent before `MoveTo` runs. `MoveTo` only refuses a move under the task itself or one of its subtasks. Nothing looks at depth, so adding, moving, dragging and importing can all produce a tree deeper than a data file probably holds. I put the check in `MoveTo`, since every placement goes through it. The check compares the new parent's `Level()` plus the moving subtree's `Height()` against the bound. A move among the same siblings adds no depth, so it skips the check. `AddChild` now builds the task apart in a `unique_ptr` and only hands it over once `MoveTo` accepts the place. That way a refused add leaves the children as they were. `Height` walks the subtree with an explicit stack because the tree can be 10000 levels deep and recursion would be risky.

In this round-trip file, the new test needs to pin down both sides of the bound. First, a chain of exactly `kMaxTaskNesting` tasks is saved through the real archive code and reopened. The reopened outline must have the same depth, the deepest caption "L10000" and its completed mark, and it must save back to identical bytes. I pin the clock so the bytes are stable. Second, the same outline written as XML and imported at the root must reach the full depth.

Then I import that document again under the top task, which needs one more level. It must throw the exact message. Afterwards the top task must still have one child, the root one child, and the depth must be unchanged. Whether `ImportXml` refuses up front or can leave a partly built subtree still needs a look. The test will show it. A small iterative `Depth` helper that follows first children avoids recursion in the test itself.